The serial end-to-end tests have no way to interrupt the command-line tool partway through a transfer, or to wait until it reaches a given stage. So nothing checks that Ctrl+C or SIGTERM ends a download cleanly with status 1 and leaves the port non-exclusive. Nothing covers a reader that vanishes mid-read or mid-reply either. These cases need test coverage.

Today the test harness's ChildProcess can start a program, wait for its exit with waitForExit, and terminate it, where terminate sends SIGTERM only while pid_ is positive and no status_ has been recorded. There is no way to send an arbitrary signal such as SIGINT. There is also no way to hold the test until the child reaches a known point. The new tests need both: they must wait for "Downloading to device ...", "Ctrl+C ends." or "Upload setting from" on standard error, then signal or pull the reader.

I add sendSignal, which uses the same pid_/status_ guard as terminate so an exited child is never killed. I add waitForError, which loops on waitForExit in 20 ms steps, since that call already collects output into err_. The loop stops when the text appears, the program ends, or the limit passes, and it reports only whether the text arrived. That way a child that dies early fails the assertion fast instead of spinning until the limit.